When a property getter hands a newly created object reference (such as a formatted name string) back to the caller and the caller's buffer is too small, the reference leaks. The caller only takes ownership on success, so on failure the reference has to be released.

This header's helpers copy a value into the caller's buffer through answer_value, and that returns a non-OK status when the buffer cannot hold it. Getters that create a new pl::ObjRef, for example through copy_formatted_name, pass it to answer_value. On failure nobody owns the reference, so it leaks. I want one inline helper, answer_object, that takes the owned reference, tries answer_value, and calls pl::release when the status is not kStatusOK. That is better than repeating the release check at every call site. Call sites that answer a borrowed reference still need a look, because they must not go through this helper.

The copy_formatted_name declaration also moves out of this header into the header that declares is_table_rate and the device helpers, which probably suits its use better. Includes of the callers still need checking. A test should ask for a name property with an undersized buffer and confirm that the error status comes back and the string is released. A correctly sized request should still hand over the reference without releasing it.